The big-deck benchmark opens a deck, scrolls the card list and types a search. It never measures what the window holds in memory after a user has looked through the deck card by card. Peak memory alone does not show whether the decoded previews of every card seen stay resident. That growth is what the main window's new picture budget is meant to limit. The benchmark should also page through the whole list, preview each card it lands on, and report how long that took, how big the image cache is and how many bitmaps it holds, and the process's current memory next to its peak.

Today the benchmark measures the opening, a full scroll and a ten-key search. Its only memory figure is PeakRssMb, which reads the VmHWM line of /proc/self/status. A high-water mark cannot tell a window that briefly held a lot apart from one that keeps holding it. The question I care about now is the second: after a user has stepped through a few thousand 750 x 1050 cards, how much does the window still keep? The main window now sets the image cache budget at construction, from its picture budget minus the thumbnail and pair budgets. The benchmark should show whether that budget holds on a real-sized deck.

I'll generalise the status reader into StatusMb, which takes the field name and matches it with a trailing colon so that "VmRSS" cannot match something longer. PeakRssMb and a new RssMb are then thin wrappers over it. The old code hard-coded an offset of 6 after "VmHWM:". Taking the offset from the prefix length keeps the parse right for both fields.

For the walk itself I'll use PageDown, not Down. Down would stop on every card and make a 3000-card run slow. PageDown still lands on cards spread across the whole deck, and each of them gets previewed. I send key press and release events directly to the card list after giving it focus and putting it on row 0. After each press I wait briefly so the preview is decoded and painted. The loop ends when a PageDown leaves currentRow unchanged, which means the last page has been reached. The count of stops and the final row (printed one-based) show that the walk covered the list. If the list were stuck, the loop would end after one step, or after none if it were empty, and the printed row would make that obvious.

After a final settle I'll print the elapsed time, ImageCacheBytes in MB, ImageCacheEntryCount, the current RSS and the peak. This needs the image cache header in the benchmark. The header comment states that the benchmark uses only what the window had before the card list became a model. The cache functions are probably older than the model, but I need to check that before calling the same source comparable across both versions. The usage comment also has to describe the paging step and the held-memory figure.

The benchmark asserts nothing. The guarantee lives in the form test, which steps through nine 2000 x 2800 PNGs with Down. That test checks that the cache never exceeds its budget, that it still fills past three quarters of it, and that the first card is evicted while the last stays. It also checks that the cache budget plus the thumbnail and pair budgets stays within 256 MB. The benchmark's job is to put real sizes on that behaviour.